Top-level script commands and the page subcommands each check their own word counts, with separate code and separate message formatting. Both should report too many or too few words the same way, with the usage, and come from one check that cannot drift apart.

Today Runner::Execute checks words against the matched Command's min_words and max_words. It throws "unexpected word" with Quoted(words[max_words]), or "missing words", each followed by the usage. Runner::Page repeats the same logic against its own PageCommand table. That table mirrors the fields of Runner::Command but builds the quote by hand with literal quote characters. So the two error paths can already differ, for example if Quoted escapes anything, and any later fix has to be made twice.

I'll pull the check into a static Runner member that takes a Command and the words, call it from both places, and drop PageCommand so page's table uses Command directly. That table probably has to go from constexpr to plain static const. Indexing words[max_words] stays in bounds because it only happens when size exceeds max_words. "page open" uses ~size_t{0} as its max, so only the minimum applies to it. Tests should cover both messages for top-level commands and page subcommands, including how the stray word is quoted.